Error handling differs from form to form. The attachments frame has its own three-way rule: database errors go to the crash reporter, ordinary errors are shown as messages, and standard-library errors are reported. Most permit forms catch only ordinary errors and show them. Some wrap a database failure in a context message and rethrow it from a click handler, where nothing catches it. A failure should be handled the same way wherever it happens, keep its context text, and never escape a button click. The attachments frame should follow that shared rule rather than its own copy.

In this frame, ReportingErrors runs the work and returns true if it completes. It sends EDatabaseError to TCvCrashHandler::Notify, which per its comment shows lock refusals as plain messages and reports the rest. Any other Exception goes to ShowError, and a std::exception goes to Notify. On failure it returns false. RunCommand, AddFileAttachment, AddImageAttachment and AddFromCameraClick all go through it, and the two Add functions use the returned bool as their result. OpenClick also has its own inner try that catches ECvURLOpenError and calls ShowError, so a link that fails to open never reaches the outer handler.

The permit forms each write their own try/catch around Exception and call TCvPrompts::ShowError directly. That means a std::exception escapes them. PostLocation and pbActiveSwitchClick catch the failure and rethrow it as an EDatabaseError with a context prefix. So the policy already exists, but only privately in this frame. I'm moving it into one shared helper, included from CvRunHandler.h. It takes the work and an optional message prefix and returns whether the work succeeded. The permit forms need the prefix, and this frame needs the bool. For the catch (...) blocks that must clean up first, such as the renewal cancel or the memo-writing flag, there is a companion call that shows or reports whatever exception is current.

In this file, RunHandler replaces ReportingErrors one for one, and the ReportingErrors member goes away. Its declaration in the header still needs removing, and the CvCrashHandler include is no longer needed here. I'm dropping the OpenClick special case and letting ECvURLOpenError reach the shared handler. That is probably fine if it derives from Exception, since it would then still be shown as a message, but I should confirm the derivation. One small difference: the command now counts as failed rather than succeeded. RunCommand ignores the result and still calls UpdateCommandStates afterwards, so nothing visible changes. AddFromCameraClick also ignores the result.

Tests should check four things. A database error is routed to the crash handler and the helper returns false. A plain Exception is shown as a message and returns false. A std::exception is reported and returns false. Successful work returns true with nothing shown. AddFileAttachment should return false when the store throws. A failed URL open should still appear as a plain message. On the permit side, a failed post with a prefix should show the prefixed text, keep the dialog open, and throw nothing out of the click.